In IsFailureText, the pattern list packs the WINEXEC launch-failure alternative and the "ERROR WHILE LOCKING DOWN SYSTEM" alternative onto one long line. That makes the list harder to scan and review. Each alternative should read on its own, and matching must not change.

IsFailureText builds a static std::regex, kTexts, from several adjacent string literals. The compiler concatenates these into a single alternation. Most source lines hold one or two short alternatives. One line, however, ends the WINEXEC alternative with its greedy ".*" and then starts the lock-down error alternative, which has embedded "\r\n\r\n" and "[\\s\\S]*" on the same line. That is easy to misread as one pattern. I'm splitting the literal right after the "|" so the lock-down alternative starts its own line.

Adjacent literals join with nothing in between, so the final regex string is exactly the same. The "|" still separates the two alternatives, and no characters are added or lost at the split. Escapes and the CR/LF sequences stay inside their literals, so nothing else needs to change. A test should check that a WINEXEC launch-failure message and a lock-down error followed by arbitrary trailing text are still both recognised as failures.